Right now the true/false page pushes the student's "C'est vrai"/"C'est faux" click into the exam engine as soon as it happens. Grading should instead ask the view for the choice when the answer is checked, the same way it already does for typed answers, ticks and selections. The fake view used in tests then needs to be able to script that choice.

Today the Windows true/false page handles BN_CLICKED on IDC_TF_TRUE and IDC_TF_FALSE in on_command and calls engine->choose with 0 or 1. TrueFalse::grade then compares state.choice_state against state.statement_false, and -1 means no choice. That is the only answer that reaches the engine by being pushed from the page, and the integer encoding is implicit. I'm adding a pure virtual on ExamView that returns an optional verdict. The Windows page reads its check boxes, the web view maps page::true_false_choice, and the other test views answer nullopt. grade asks the view only when time isn't up. A time-out therefore counts as unanswered even if something was clicked, and no choice is never right.

In this header, FakeView needs a scriptable optional choice next to typed, ticks and selection. It has to be reset both in clear_answer and when a question page is shown, so nothing carries over into the next question. Its true_false_choice should log "read choice" in events, so tests can show that a timed-out grade never reads the view. Tests should also cover a right pick, a wrong pick and no pick.